The meter session hands out a single state record that mixes everything. It holds what the meter's display shows (level, weighting, HOLD, whether data has arrived), how the line is doing (frames decoded, last-frame time), the progress of a log download, and whether a sampling run is going. Anything that reads one field can see, and in tests write, all the others. I want these concerns kept apart, so that the displayed reading, the link timing, the download progress and the running flag each have their own place. The fault tests should then check each one through where it belongs.

Today the fault tests get at everything through a fixture helper, State(), which returns the session's single state record. The unplug-during-run test checks m_bRunning before and after the cable goes, m_bDataReceived for the silent readout, and m_nFramesDecoded while it waits for the reopened port to deliver a frame. The download tests wait on m_bLogHeader and m_bDownloading. These are four different kinds of fact read through one object. When the session is split, every one of these reads has to move to where the fact now lives.

The split follows what each field means. What the meter's display says goes into a reading record, reached through Reading(); m_bDataReceived belongs there because it drives whether the readout shows a silent meter. Line bookkeeping, meaning m_nFramesDecoded and m_tLastFrame, goes to Session().Timing(). The download flags m_bDownloading and m_bLogHeader go to Session().Progress(). The run flag becomes a query, Session().Running(), rather than a public field. That keeps it read-only to outsiders, so no test or view code can flip it behind the session's back. I prefer this to keeping one record with comment sections. The view tests still assign fields such as m_dLevel and m_bWeightA directly, and with separate records those writes can only touch the displayed reading and never the run or download flags.

In this file the rewrite is mechanical but has to be exact. The frame-count snapshot taken before firing TIMER_DISCOVER must read from Timing(), and so must the qWaitFor predicate that compares against it. Otherwise the comparison would mix two sources. The download fixture's setup waits for the first decoded frame through Timing() too. RequestDownload checks Progress().m_bDownloading right after OnRegisto. The two unplug-during-download tests also wait on and assert against Progress(): one waits for m_bLogHeader, the other for m_bDownloading to drop. DownloadPhase() stays a session call as before.

Elsewhere I have to change the shared fixtures. The simulated-meter fixture replaces its State() helper with Reading(). The fixture this file uses probably needs the same helper, and whatever base it shares with the view tests still needs a look. The live-reading tests read m_bHold, m_dLevel and the run flag. The stale-window check there computes from m_tLastFrame plus FreshnessWindow, so FreshnessWindow has to take the timing record instead of the whole state. The view tests, which write m_dLevel and m_bWeightA before a Tick, need to reach a writable reading through the fixture.

One edge case: the run-stop on unplug and the silence check touch both the running flag and m_bDataReceived. After the split these updates land in different objects. The tests must still see both change together after SilenceCheckAfterQuiet, and before that they must see the run still going. The reopen path must also leave the stored samples alone. The existing equality check against the saved samples covers that, and it is untouched.

The tests should keep asserting exactly what they did before, only through the new accessors. A run stops on unplug and the readout goes silent. The frame count rises after the meter returns. Download mode ends on an unplug midway and on an unplug after the end marker. The message text and the 120 kept records stay the same. If behaviour is preserved across the split, every assertion passes unchanged apart from where it reads.